Negative face indices in OBJ files are rejected as out of bounds today, even though the format defines them as counting back from the last element read. A texture index of -1 is silently treated as "no texture coordinate", and a normal index of 4294967295 silently reads as "no normal". Indices should be read as full signed integers, the way the C library reads them. Relative indices should resolve to the right element. An index that is too large, or that reaches before the first element, should fail with a message that names the value and the limit.

Today the readers get their scanner from a separate scan.h. The integer scan there writes into a uint32_t and reports an out-of-range flag, and the MTL reader calls it as obxScanInt<true>(scan, &illum, &outOfRange). With only 32 unsigned bits, a face index of -1 has the same bits as the all-ones "none" value. That is why the tests currently expect "f 1/-1 ..." to drop the texture coordinate and "1//4294967295" to read as a corner with no normal. Any other negative index shows up as a wrapped number in a "(-1 > 4)" style message. An index past 32 bits only gets a vague "more than 32 bits".

The fix starts at the scan. An item has to come back as a signed 64-bit value, converted the way strtoll does for "%lld", saturating on overflow. Then the face code can tell a negative index from a huge one. A negative index resolves against the count read so far. A value above 4294967294 fails, because 4294967295 is reserved for "none". A negative index that reaches before the first element fails and names the count read so far. I move the scanner into this shared header as plain inline functions: obxScanInt, obxScanFloat, obxScanFloats, obxScanLiteral and obxScanItem, with the four item forms. The template parameter and the out-of-range flag go away. Keeping the old uint32_t signature and adding a sign flag would not work. The all-ones ambiguity would stay, and every caller would need special handling for overflow.

The scanner has to keep matching what the C library's stream functions consume, because a reference reader built on real fscanf is held against it. So a sign with no digit after it stays consumed, since one byte of push-back only returns the byte after it. In obxScanItem, a missing '/' or a missing second field returns the count converted so far, and the fields not converted keep their old values. Sixteen digits always fit in 64 bits, so obxScanDigits can read eight bytes at a time. Only longer runs need overflow checks. Positive values saturate at INT64_MAX, and a negative magnitude may reach one past it. For floats, plain decimals with a mantissa of at most 2^24 and a power of ten within 10 take a fast path that is exact in float. Other plain decimals go through from_chars, and the rest, such as hex, inf and nan, through obxScanFloatSlow.

The MTL reader has to change with this. "illum" is "%d", which keeps the low 32 bits of what strtol returns. I read it into an int64_t and compare int32_t(uint64_t(illum)) against 2, so the warning text stays as it is. The other MTL calls just lose the <true>.

I also add an OBX_HELD_STATE kind and obxHoldState, so a reader can register its whole working state with a release function. A fatal hook that does not return then frees everything the reader holds, not just single blocks. The state block itself may be on the stack, so only its contents are freed. This probably matters more now that the face reader tracks more counts and buffers. The held-list code needs the extra release field and a case for the new kind. I still need to check where each reader takes and drops that note.

For tests, I update the expectations. "f -1 -2 -3" on the square reads cleanly. "f -1 -2 -5" fails with "reaches before the first vertex; 4 read so far". The same failure applies to texture coordinates, and "1/-1" is now the last texture coordinate. Both 4294967295 and 4294967296 fail with "is above 4294967294", for normals as well as vertices. The malformed-input test that expected "more than 32 bits" needs its text changed to match. The fuzz comparison against the stdio reference reader should cover signs with no digits, 17-digit and longer runs, and saturating values.